The rule that turns a device pixel ratio into an integer scale (round the ratio, keep it between 1 and 4) is written out by hand in several places. The canvas uses it for its own scale and for the images it draws. The bitmap code uses it when resetting an image and when building a logical image. The canvas also keeps a private static copy of the rule. If the rule ever changes, these copies can drift apart, and canvas and bitmap would then disagree about how many device pixels make up a logical pixel. I want one shared definition that every caller uses, with no change in behaviour.

In the canvas, Scale() computes std::clamp(int(std::lround(ratio)), 1, 4) twice, once for a painter's device and once for FImage. A file-static ImageScale helper applies the same expression to a QImage, and DrawImage, Draw and StretchDraw call it. On the bitmap side, LogicalImage and TBitmap::Reset repeat the expression inline. That makes five copies of one rule. It matters because DrawImage converts a logical SrcRect into source pixels by multiplying by the scale, and Draw and StretchDraw divide the image size by it. If the scale they compute ever differed from the FScale the bitmap stored, sizes would stop lining up.

I will add ScaleOfRatio(qreal) next to NewSurfaceImage and LogicalImage in the bitmap source, declare it exported in the header beside LogicalImage, and point every copy at it. ImageScale would be a reasonable helper to promote as it is, but it takes a QImage. Scale() needs the same rule for a painter device's devicePixelRatio, which is not an image, so a function over the ratio itself covers every caller, and the QImage callers just pass devicePixelRatio(). Once the canvas uses the shared function, ImageScale has no callers left and goes away.

Behaviour has to stay exactly the same. That includes rounding half away from zero through lround, clamping to 1 at the bottom and 4 at the top, and Scale() still returning 1 for a null image, or a missing one without a painter device, before any rounding happens. A small test should check ScaleOfRatio at 1.0, 1.5, 2.0, 2.49, 0.5 and a ratio above 4, and should confirm that Draw of a bitmap with scale 2 covers its logical size. Other callers elsewhere in the project that repeat the expression probably still need a look so they can move to the shared function too.